The palette test for the graph checks more than it needs to: several palette entries, a colour name and a complement colour, on top of the boundary cases. The aim is to slim it down so it pins only the palette-versus-raw-value behaviour, as other graph test files are being slimmed.

The test named FourteenColoursAndRawValues currently checks ColorFromIndex at indices 0, 3, 9, 12 and 13. It also checks ColorName(11) as "Dark Cyan" and two values outside the palette, then ComplementColor of black as white. I only need what the test name promises. Index 3 ({200, 200, 200}) shows an ordinary table lookup, and index 13 ({0, 0, 0}) is the last palette entry. 0x00332211 decoding to {0x11, 0x22, 0x33} pins the byte order, with red in the low byte. 14 mapping to {14, 0, 0} pins the first value past the palette. Together these fix the boundary from both sides. The other lookups repeat the same table access, so they add nothing about the boundary.

The name and complement checks test separate functions. Before dropping them, I still need to look at whether ColorName and ComplementColor are covered somewhere else. If they are not, I should decide on purpose whether losing that coverage is acceptable. The test name and the comment about the low byte stay accurate.